Some test sources don't match the project's formatting style. Several lines run past the column limit, so the formatter's check flags these files and unrelated edits pick up reformatting noise. The test files should conform to the style with no change in what the tests check.

In the RegistryFile test that reads hand-written registry text and moves a corrupt file aside, one declaration is too long. It declares `aside` as the list of `registry.txt.corrupt-*` entries from `QDir(folder).entryList(...)`, all on one line. That is wider than the formatter allows. I want this file and the other test files to pass the formatter's check unchanged.

The least disruptive fix is the break the formatter itself would choose: end the line after the `=` and put the initializer on a continuation line. I could add a local for the `QDir` or shorten the glob, but either would change the shape of the code just to fit a width, and the formatter would still need to agree with it. The pattern, the `ASSERT_EQ` on 0 or 1 entries, and the check that the kept file equals `c.text` all stay exactly the same. The test's meaning doesn't change, so no new test is needed. The existing suite should pass as before, and the formatter should report nothing for this file.